Formatting odds and payouts goes through a general fixed-notation conversion for every cell, and a display formats thousands of them. Odds are tenths and payouts are whole yen, so this general conversion does more work than these values need. I want common values written faster. The text must stay exactly the same as today for every input: any width, 0 to 2 decimals, negatives, negative zero, NaN, infinities and very large numbers. The formatting must also keep its independence from the C locale.

Today `decimalText` calls `std::to_chars` in fixed notation with the requested precision for every value, then pads on the left to `width`. That is correct and locale-free. But the general fixed conversion has to find the correctly rounded digits of the exact binary value, and that costs too much for inputs that are almost always a double nearest to some whole number of tenths or whole units.

My plan is a fast path only for decimals 0 or 1 and non-negative values up to 1e12. I scale by 10 when one decimal is wanted, round with `llround`, and turn the step count back into a double. If that equals the input, then the input is the double nearest to that step. Its fixed rounding to those decimals is then that step exactly, so I can write the integer with integer `to_chars` and append a point and the last digit. Everything else falls back to the existing call: two decimals, NaN (the `!(value >= 0)` check), infinities and huge values (the upper bound), negatives, and negative zero (`signbit`). I prefer this round-trip check over trying to mimic the rounding by hand, because a failed match simply costs the old path. A halfway value such as 0.05 or 0.15 never matches a tenth, so `to_chars` still decides how it rounds. The same goes for products like `n * 0.1` that miss the nearest tenth.

The test has to show that the output is identical, not just plausible. I compare against the literal `to_chars`-and-pad version for a long run of exact tenths, for boundary values around 1e12, and for the special values. I also use seeded random values from three sources: uniform doubles, hundredths, and products by 0.1. Each value is checked at decimals 0, 1 and 2 and at widths 0 and 7, and each failure reports the value and the number of decimals.